When a project's folder is copied somewhere else together with the media inside it, the copy still points at the original media files, because each clip stores only the path as it was when saved. If the originals still exist, both the editor and the export use them and not the copy's own files. Edits to the copied media are then silently ignored, and the copy breaks once the originals are gone. A copied or moved project folder should use the media that lie beside it, as the library already does. Projects whose media live outside the folder should behave as they do now.

Right now the timeline writer stores one path per source item. When the clip's path is not empty, writeSource writes it under the Path element, either as it is or run through the optional mapPath, which the archive uses to make its relative paths. For a normal save, mapPath comes from app->mediaPathWriter(false), so what gets stored is probably the absolute location. On reading, that path goes through the reader's m_mapPath and is used directly. Nothing records that the media sat inside the project's own folder. A copy of the folder therefore keeps pointing at the original files for as long as they exist.

I don't want to change what Path holds. Older readers and scripts depend on it, and the archive's mapping already fills that slot. So I'll keep Path exactly as it is and add a second, optional element, RelativePath, written next to it. It holds the path relative to the project file, and only when the media lie inside the project's folder. The writer takes a second PathMapper, besidePath, alongside mapPath. The writer's constructor and TimeLineTreeModel::writeTimeline gain it as a defaulted argument, so existing callers still compile. It passes through writeClassify into writeSource. The writer skips the extra element when the mapper is empty, when it returns an empty string, or when the result equals the stored path, so the file gets no redundant data. Archive saves pass an empty besidePath, since the archive already stores relative paths in Path.

On the app side, ProjectParts::writeTimeline supplies ZyApp::mediaBesideProject() for non-archive saves. That function builds a closure over the project file's absolute folder. It returns QDir(folder).relativeFilePath(path) when ProjectArchive::insideFolder says the media are inside that folder, and an empty string otherwise. If there is no section file yet, it returns an empty function and the writer just writes Path.

The reader carries the other half. When a relativePath element is present, the reader has a mapper, and the value is relative, it resolves the value through m_mapPath against the project's location. The resolved path replaces Path only if it differs from Path, is absolute, and the file exists. This keeps the rule cautious. A moved folder whose copy lacks a file falls back to the stored path. An unmoved project resolves to the same file and changes nothing. A hand-edited absolute value in relativePath is ignored.

The test should save a project with a clip inside its folder, then copy the project file into another folder. A media file that can be told apart (a red-toned clip) should sit at the same relative place in the copy, with the original left in place. It should check that the exported frame shows the copy's colour, that opening the copy in the editor gives a source whose path is the copy's clip, and that the library finds a material with that path.